While an operation runs, the interface asks for its progress several times during one frame, and each call can see a different state, because the worker keeps updating the view in between. One frame can then draw the progress bar, the count and the label out of step with each other. Each frame should show a single consistent snapshot, taken at a well-defined moment, and not a live value that moves mid-frame.

CurrentOperation currently takes shared.lock and copies shared.view on every call while an operation is active. The worker keeps writing that view, so two calls in the same frame can return different progress, or even a state that has flipped from waiting to running. I want the interface thread to keep its own copy, which I'll call shown, in the Shared struct. It refreshes only when the interface deliberately takes reports: in TakeWorkerReports, under the lock it already holds, and also in Launch and StartOperation, where the view is reset. That way a new operation never shows the stale figures of the last one. CurrentOperation then reads shown without locking, since only the interface thread touches shown, just as with active. The stopping flag still comes live from StopRequested, which is probably fine because the interface sets it itself. I'm keeping this cached copy rather than having callers hold the lock for the whole frame, because that would stall the worker.

The header comment on CurrentOperation needs to say it returns the state as the last take found it. A test should change the worker's view between two CurrentOperation calls with no take in between and check that both calls return the same values. It should also check that once a take happens, the update shows up.